Reading ahead the first lists does not help as much as it should. If a window opens a list while the background worker is still reading that same list, the window runs the query again and so reads the rows twice. The read-ahead also starts only once the welcome page is on screen, which is late. The wanted behaviour is that a window opening a list that is being read at that moment waits for and uses the worker's rows. A list the worker has not started yet should be read by the window itself and then skipped by the worker. The read-ahead should start right after the database passes its check, so that it runs beside the rest of the start-up. What windows show must still match the tables, and query errors must still reach the window.

Today `ResultCache::find` only looks at entries already stored. A read-ahead finishes in `adopt`, which keeps the rows only when nothing has been written to the tables it read since its ticket and no window has stored them first. So a window that asks for the list the worker is reading at that moment finds nothing and runs the query itself. I want `find` to also see the run in progress and wait for its rows. That means the cache has to know which runs are live. Each run can register itself when it starts and drop itself when it ends, and `sameQuery` moves out of the class so that code outside it can match a query to a run.

Waiting should apply only to the query being read at that moment. A query the worker has not started yet is cheaper for the window to run itself, and then the worker leaves it out. `adopt` now returns whether it kept the rows. If a write touched the run's tables after its ticket, the rows it hands over are older than the write, so `find` must not give them to the window; the window reads again. If the query fails, the window still runs it and reports the error itself. With this in place, `readListsAhead` can move earlier in `Main`, right after the database check, and the comments on it and on `readAhead` need to say so.

The test should pin down the following. A slow query opened right after `readAhead` returns the correct count and is not read a second time. An endless query at the head of the queue does not keep `kIndex` from being read by the window exactly once. An insert into Summary while the history is being read forces the history to be read again, so the new row shows. A missing table still raises `DbTableNotFound`.